When the publish remote answers but refuses writes, for example a WebDAV server that is read-only, the publisher has no way of treating that as a refusal. It should treat a refusing remote the way it treats an outage: pause between tries, with the pauses growing each time. The log should get one line, and that line should say the remote refused and quote what it answered, not claim the remote is gone. The remote should not be reported as back until something has actually been written. Users need an accurate reason, and the log must not fill with repeats.

The publisher tests already cover an outage. A remote that stops answering is said once, the retry pauses grow, and when it comes back one line reports how many files are still waiting. In the connection code, `Failed` sends anything that is not a daemon failure to `GoDown` with the gone-remote line, and `Back` simply clears the down state and resets the backoff. A read-only remote answers every connection check, so `Back` probably fires each time. That would reset the backoff to zero and let the next refusal be said again. The refusal needs its own state that `Back` does not clear.

I give the connection a `refused_` flag, set when an upload result comes back as `kRefused`. `GoDown` uses the refused line and pauses just as it does for an outage. When `refused_` is set it stays quiet, so the refusal is said only once. `Back` returns false and keeps the backoff while the remote is refusing. A new `Wrote` clears the refusal and the backoff once an upload succeeds, and the publisher then says the back line. I considered reusing the outage path and clearing the flag in `Back`. I rejected it because `Back` means "reachable", not "accepting".

To exercise this in a test, the WebDAV helper needs to run rclone with `--read-only`. I add an optional `read_only` flag to `Start`, default false, so the existing outage test stays unchanged. I build the argument list as a vector so the flag can be appended when asked for.

The new test stores one picture and runs `Begin` and `Settle`. It expects exactly one line, and that line must begin with the fixed part of `kRemoteRefusedLine`, up to its placeholder, since the server's own wording can vary. It then checks that `NextWake` gives 2000ms, 4000ms and 8000ms in turn, advancing the clock by each pause and settling again. No second line may appear, and the remote tree must stay empty, since nothing was accepted.